Every input form that offers a drop-down of dictionary codes over a grid cell builds and drives its own combo box: the paragraph lookup, the RB50 form and the DW form each fill it, place it, write the choice back and handle Esc in their own way. Their behaviour has drifted. For example, the DW form refuses to open a list when a click has moved the cursor to another cell, but the paragraph lookup does not. The grid itself should own one code list, so that opening, choosing, cancelling with Esc and guarding the record behave the same in every form.

Today `ParagraphLookup` receives a bare `QTableView` and a caller-owned `QComboBox`. It does the whole job itself. It clears the combo and fills it from the dictionary, using the key plus `NAZWA`. It connects `activated` to a lambda that checks the record is still the one the list was opened on, by insert state or bookmark, and then writes the key field. It deletes any earlier `LookupEscape` child, installs a new one, positions the combo with `SetCtrlPos` (or by hand over an empty grid), and shows the popup. `LookupEscape` is a local event filter that, on Esc, gives focus back to the grid, hides the list and moves the cursor to a remembered column. It also has to protect itself with a `QPointer` to `this`, because going back to the cell can start a new lookup that deletes it mid-call.

The problem is that this logic exists in parallel copies. The RB50 form creates its own `LookupList` combo and installs its own filters on it. The DW form has its own `openLookup` and `lookupChosen` and a fixed 380-pixel width. Each copy guards different cases: the click-moves-cursor check lives only in the DW path. Lifetime tricks like the self-pointer in `LookupEscape` are fragile too. `TInpGrid` already filters key presses on behalf of its cell, so it is the natural owner of the list, the record guard and the Esc handling.

I could instead tidy `LookupEscape` and share it with the other forms. That would still leave each form holding a combo, connecting `activated`, and tracking the opened-on record itself. Moving everything into the grid removes the filter object entirely. Esc becomes one branch in `TInpGrid::eventFilter`. The record identity is stored on the grid when the list opens, and the click guard is checked in one place. `ParagraphLookup` then shrinks to its actual decisions: the plan from `PrepareParagraphLookup`, the current code, a drop width of at least 360 or half the grid, the Esc column, and whether the grid is empty. The dictionary rows are read through `DictionaryEntries`, which also replaces the old `FillCodeList`.

The edge cases to keep are these. With `keep` (after F5), Esc goes one column to the left but never before `min(columnOfField("PAR"), col)`; otherwise it returns to `col`. The choice must not be written into another record. If the list was opened while inserting, the grid must still be inserting; otherwise it must not be inserting and must be on the same bookmark. When the grid is empty there is no current cell to place the list over, so the empty flag has to travel with the request. The cursor is still reset to `current` before opening when the grid is not empty. One small difference is that the name column now falls back to the key field when the dictionary has no `NAZWA`, where the old code assumed it was there.

Other places must change with this. `ParagraphLookup` loses its combo parameter, so its callers need updating. The RB50 form drops `m_lookup` and its filters, names the grid's list `LookupList` so anything that finds it by that name still works, and asks `codeListOpen()` wherever it checked `m_lookup->isVisible()`. It also stops tracking `m_lookupColumn` and `m_lookupEscColumn` and passes the Esc column into its `openList`. The DW form moves its restore-on-Esc text and current code into the same opening request. Any remaining form-side filters on the old combos probably need removing as well; I still need to check that.

Tests should pin down several things. Esc closes the list without writing anything and lands on the expected column, both with and without F5. A choice writes the key only when the record is unchanged and is dropped after the cursor moves to another record. No list opens when a click has already moved the cursor. Over an empty grid, a list still appears and can be answered. Finally, opening a second lookup replaces the first cleanly rather than stacking handlers.